The restore checks for backup steps and for the restored database report their refusals as plain strings, where an empty string means "no problem". The rest of the restore code is moving to the framework's shared refusal handling, so these checks should say "refuse, with this message" or "nothing wrong" in the same shared form. The messages users see must stay word for word the same.

Today `stepsProblem` and `restoredDatabaseProblem` return a QString. An empty string means the backup passes; anything else is the Chinese message to show the user. Callers have to test `isEmpty()` and throw `RestoreRefused` themselves. The SQLite restore path does exactly that with the steps problem. The other restore code is being switched to throw `framework::Refused`, and I can replace that caller's test-and-throw with `framework::recheck`. So both functions should return `framework::Check`: `Refusal::info(text)` when they refuse, `{}` when all is fine. Each message text stays as it is, including the unknown-steps text, the missing-steps text, the empty-tables list joined by spaces, and the no-super-user text.

I keep these as functions that return a value and do not make them throw. Returning a value keeps them usable as plain checks, and the caller picks `recheck` to turn a refusal into a throw. The header comments need rewording. `restoredDatabaseProblem` can still throw `db::DbError` from `db::exists` and `workingSuperUserExists`; probably it should say so in its comment. The header has to include the Refusal header. Every other caller of `restoredDatabaseProblem`, likely in the Postgres restore path, still needs a look, because an `isEmpty()` test will no longer compile. Tests should check that known, complete steps give an empty Check, and that unknown or missing steps give an info refusal carrying exactly the old text.